The key-code ranges for shares, the application form, certification, amounts and form marks are written out as bare numbers in several places. If one copy is changed and the others are not, the code gets out of step. Each range should be stated once, under a name, and every user should refer to that name.

Today ClearAccountsFields keeps 700000–775220, 780000–781404 and 791001–791010 out of the clearing. ClearSharesFields and ClearCertificationFields repeat two of those ranges as literals. The keyed-file reader, the enum comments and the data-record parser write out more ranges as literals, among them narrower sub-ranges such as 710000–775220 for ACCIONES.ASC and 781001–781404 for INSTANCIA.ASC. Nothing links these copies, so a change to a bound can easily reach only some of them. I plan to define one small inclusive range type with a Contains check in the header and give each range a named constant. The clear functions would then test against kSharesKeys, kApplicationKeys and kCertificationKeys.

I'd rather use named ranges than a single "is this key in one of the other files' ranges" helper. The reader needs the narrower file ranges, and those overlap with the form ranges. Both ends stay inclusive, so behaviour should not change. Tests should check the edges: 699999 and 775221 are cleared, 700000 and 775220 are kept, and the same holds for 780000/781404 and 791001/791010.